The plane sampler tests check points far outside the picture, but nothing pins down the exact edge of a 100 by 100 picture. An off-by-one in the inside test could pass unnoticed. Tests should show that the last column and row are inside, and that one pixel past either edge is outside.

In the PointsOutsideOrBeyondIntegers table, the cases on the default View with a 100 by 100 picture cover several kinds of point. A point far right at px 2 lands at 150 and is outside. A point at -1.5 truncates toward zero to -24. A point below lands at 125, and NaN gives -1. The existing expectations fit x = trunc(50·px + 50.5), with y mirrored through -py, though that is my reading rather than a stated formula. None of these cases sits on the boundary. The inside flag at index 99 against index 100 is where a strict comparison turning into an inclusive one would slip through.

I want three new rows in the same table. The first is (0.98, -0.98), which should map to (99, 99) and count as inside. The second is (1, 0), which should map to (100, 50) and count as outside. The third is (0, -1), which should map to (50, 100) and count as outside. Together they check both the mapped indices and the inside flag on each axis separately. I add them to the existing table rather than writing a new test, because the case struct already carries everything needed.